The chosen language and the remembered places are kept in the same per-user store, but where that store is (format, scope, "kx2tool", "Orte") is written out twice, once for each. If one copy changes, the language choice could quietly land in a different file. There should be one definition that both use.

Right now RememberedPlaces' default constructor builds its QSettings inline: IniFormat, UserScope, organisation "kx2tool", application "Orte". The language code has its own userStore() helper in an anonymous namespace, with a comment saying it is "the same per-user store as the remembered places". That helper returns a QSettings by value. Nothing but that comment keeps the two descriptions in step.

I'll pull the construction out into a free function, UserStore(), declared in the RememberedPlaces header with a comment that the places and the language share it. It returns a std::unique_ptr<QSettings>, because that is what m_store already holds. The default constructor then just takes UserStore(), and Language.cpp includes the header and uses it instead of its local helper. In StoreLanguageChoice I keep one pointer alive across the remove/setValue call, since a QSettings cannot be copied or moved. The constructor that takes an ini file keeps its own QSettings, because tests rely on it. A test should check that a stored language choice and a remembered place end up in the same store.